A skin's local pages, such as the web element in the slide-out tab, fail to load when the program is started from a folder other than the expected one. The skin's folder is stored relative to the current folder, so file addresses built from it break. The skin folder should always resolve to a stable location, whatever the working folder.

Today Loader::LoadFrom sets skin->folder to paths::join(skins_folder, skin_name). If skins_folder is relative, that folder stays relative. The description file is found from it while the current folder is still the right one, so loading works. The trouble comes later, when local pages are turned into file addresses. A file address has to carry an absolute path, so a relative one points at nothing once the current folder is anything else. I would rather fix this once, where the folder is set, than have every page loader resolve it again.

I plan to pass the joined path through std::filesystem::absolute and then lexically_normal, so any "." or ".." parts drop out. I'll use the error_code overload so a failure to read the current folder doesn't throw. On failure the result is probably empty, which needs a check. The description file path builds on skin->folder and follows along unchanged. A test should load a skin through a relative skins folder, change the current folder, and confirm that skin->folder is still absolute and normalised and that a local page still resolves.